With "Actualizar Saldo Entrega" on, the day's first cash count always replaces the opening cash. If cash sales have already happened that day, the count includes them. Making it the opening cash then counts those sales twice, and the cash statement comes out wrong. The partial-close slip printed with the count also shows figures that don't match what the statement held when the count was made. The first count should become the opening cash only while no cash has moved yet. The confirmation question should tell the person when the opening cash will stay as it is.

Today `RegistrarEntregaCaja` runs everything in one transaction on `ConnAdmin`. It takes the next day number and rejects a first count that didn't get number 1. It writes each denomination line and the total, and when `primerConteo && ActualizarSaldoEntrega` it calls `DAO_Comandas().CambiarSaldoInicial(conteo.Total())`. Only after the transaction, and only if the user has "Consultar Entrega Efectivo", does it print `Informes().CierreParcial`. `Registrar` decides "first" by finding no history for `FechaTrabajo`. It asks a plain "Esta Seguro que desea aprobar…" question and records.

The flaw is that "first count" is treated as "opening cash" no matter when it happens. Once cash sales or other cash movements exist, the counted amount already holds them. Writing it as the opening cash adds them a second time. The slip has a related problem: it is composed after the opening cash has already been replaced, so it doesn't reflect the statement the count was taken against.

I'll define "cash has moved" from the day's figures. A small static `EfectivoMovido(FigurasEntrega)` compares `Esperado()` with `SaldoInicial` and treats a difference of 0.005 or more as movement, so rounding noise doesn't count. The replacement decision has to be made inside the transaction, right after the day number is taken. Another terminal could register a sale between the question and the write, so the check must read fresh figures at recording time. I keep that result in a local `reemplazar`. I then move the actual `CambiarSaldoInicial` after the slip is printed, so the slip shows what the statement holds. An alternative would be to keep the update inside the transaction and make the slip compute around it. But moving the call is simpler and keeps the slip code untouched. The cost is that the opening-cash update is no longer in the same transaction as the count rows. I accept that, since the count itself is what must be atomic with the day number.

In `Registrar`, the question gets an extra line from `TextoSaldoSeConserva(f.SaldoInicial)` when `ActualizarSaldoEntrega` is on and cash has already moved. The line says the count is recorded as a hand-over and the opening cash stays. There is an edge case: the question said nothing, but cash moved before the recording, so no replacement happened. To cover it, `RegistrarEntregaCaja` records the outcome in a private member `m_saldoReemplazado`. `Registrar` then shows the same text, trimmed, as an information message with the current opening cash from `DAO_Comandas().saldoInicial()`. The other direction, warned but then replaced, can't happen, because movement doesn't undo itself. When the setting is off, nothing changes in either path.

The header needs a forward declaration of `FigurasEntrega`, the two new statics, the member, and a corrected comment on `Registrar`. The file also needs `std::abs` available, which I should check the includes provide.

The test should run two cases from a reset day with opening cash 100000 and a count of 25000. In the first case there are no sales: no warning, and the control row becomes 25000. In the second, after 37000 in cash sales, the question contains "el saldo inicial de $100.000 no cambia" and the control row stays 100000. In both cases the statement keeps Saldo Inicial at 100000, Saldo actual at 100000 plus the sales, and a Diferencia consistent with that. A capturing informes object should compose the slip at print time, so I can check that its amounts match the statement.